On the send screen, errors from the node are cut off using this file's own length limit, while other screens probably bound the same kind of text differently. Dialog text from the node should be bounded and made fit for display the same way everywhere. Also, picking a contact from the address book should show the start of its address in the destination field, where the prefix is, not the tail end.

Today textoDoNo keeps its own rule. It uses a constant kMaximoTextoNo of 512 characters, counts the message with texto::ContarCaracteres, and if the message is longer it keeps the first 511 characters and adds "…". The message is not only the node's reason. It also quotes the node's address and the transport's wording, so all of it needs bounding. The node client probably already cleans the node's own texts, and a shared helper for display-ready text, vobrix::TextoExibivel in comum/texto_exibicao.h, is likely the one place that rule should live. I can drop the local constant and the truncation and have textoDoNo return paraQString(TextoExibivel(erro.mensagem())). Then this screen cannot drift from the others. I still need to check that TextoExibivel really bounds length and handles characters that are not printable, and that it does not leave a multi-byte sequence half cut.

The second fix is small. After destino_->setText puts in the contact's address, the QLineEdit leaves the cursor at the end. A long address then shows only its tail. Calling setCursorPosition(0) scrolls back to the start. The screenshot harness now has "enviar" and "enviar-preenchido" cases. The filled one selects contact index 2 in selecaoContato, enters 12,5 and opens the confirmation dialog. That capture should confirm the prefix is visible. A unit test should check that a very long error message is shortened, and that a short one comes through unchanged.